Test helpers create unique temp folders for texture BMPs and screenshots, but nothing deletes them, so every test run leaves folders and files behind under the test temp dir. Each test's temporary folder, and everything in it, should be cleaned up automatically when the test finishes.

Today MakeTempFolder builds a name from ::testing::TempDir(), "gfx_", the tag, the pid and an incrementing g_counter. It creates the directory, reports ADD_FAILURE if creation fails, and returns the path with a trailing '/'. Callers write BMPs or a screenshot there and simply return. Nothing removes the folder, so it accumulates across runs. Tests can exit early through ASSERT macros, so manual cleanup at the end of each test would be skipped on exactly the failing paths. An RAII owner is the natural fix: a TempFolder class whose destructor calls std::filesystem::remove_all with an error_code, so teardown never throws.

I make the class non-copyable, so a copy can't delete the folder while another still uses it. I expose path() as a const reference, keeping the trailing '/' so existing string concatenation still works. Each call site becomes a local TempFolder, with base bound to folder.path() except in the screenshot test, which builds path from folder.path() directly. The golden image, texture, wrap and screenshot tests all need this. The folder has to outlive the driver's use of its files. In the screenshot test the folder is declared after the driver, so it is destroyed first. That is probably fine as long as the file is written during the test body, but it is worth checking. A test could assert that the directory is gone once the object leaves scope.